The real-kernel tests fail or make noise on a current setup. The shared target drive holds a disc, but the simulated model reads no sectors, so the kernel logs an error for every read udev tries on it. The drive should be served without a disc by default, and only tests that need one should ask for it. Several expectations in the real-kernel test file also no longer match what the Linux backend and the user update program really report. Those expectations should describe actual behaviour so the suite passes and keeps guarding it.

This file drives the Linux backend against a drive served through the real kernel. Today its listing test calls `start(targetDrive())` and relies on the shared profile to carry a disc. The helper is being changed to return a drive with no disc, because the model reads no sectors and the kernel complains about each read udev makes on a disc that is present. The listing test is the one place here that wants a disc, as it had before. So it should take the profile, set `profile.disc = sim::Disc{}` itself, and start with that. I'd rather keep this explicit at the test than add a second helper, since the other users of the profile either need no disc or set it themselves the same way.

The listing test also expects `drive.vendor()` to be "QUELMAR". The vendor identification a drive returns is a fixed eight-character field, and this name is seven letters. The data the backend lists probably carries the trailing space as the drive sent it. The expectation should be "QUELMAR " with the padding kept. The product and revision expectations already match their full fields, so they stay as they are. I won't change the backend to trim, because that would change what every caller sees for one test's sake.

In the exclusive-access test, a second holder opens the block node with O_EXCL, and the update is expected to fail. Today the test then looks for a HeldElsewhere refusal naming `block`. The backend reports a drive by its sg node, whichever of its nodes actually refused, which is how the user program prints `refused not-permitted <genericNode>` further down. So the check should name `generic`, with a short comment saying why. The other checks stay as they are: no descriptors left open on the generic node and no mode changes.

The user-program test keeps its result struct, but I'll rename `Run` to `ProgramRun`. `Run` is a generic name at namespace scope in a test file, and it can probably collide with or shadow something else in scope. The more specific name costs nothing.

The bigger change there is in how output is matched. The program is launched with `2>&1`, so standard error and standard output share one pipe. The program is gaining a log sink that sends errors and warnings to standard error, plus `fflush(stdout)` after the listing lines and after "update failed". That means a warning can land between "listed 1" and "updated to 1.02". The member check should therefore require both substrings separately with `AllOf`, not one contiguous block. The outsider check can stay contiguous: "listed 0" and the refused line are both printed before the flush, with nothing else in between.

A test should pin down four things. The listing reports the padded vendor and only the served drive, even with the scsi_debug disk beside it. A block-node holder is reported against the sg node and nothing stays open. An outsider gets status 3 and the not-permitted line. A cdrom member gets status 0, both lines in the output, and the kernel image bytes received in the drive's buffer.